Painting crowded dense curves with a 2-pixel-ish square-capped pen decides, on every paint, whether each column's x and ends sit on whole pixels. That decision uses `std::floor`, which on processors without SSE4.1 is a real function call, and it is repeated for every value of every column on every repaint. The reduced line is computed once, often on a worker thread, and then reused across many paints. Painting should be cheaper on older processors and during repeated repaints. The pixels drawn must stay exactly the same.

Today `whole` tests `v == std::floor(v) && std::fabs(v) < 1.0e9`. `drawColumnStrokes` probably calls it for each column's x, top, bottom, entry and exit to choose between filling rectangles and stroking. It runs inside `drawReduced`, so it runs on every paint. The columns come from `reduce`, which builds `ReducedPiece` entries through `columnsOf` when the line is crowded, often on another thread. Whether those values are whole never changes after that point. Recomputing it per paint is wasted work, and `std::floor` makes it worse wherever it is not inlined to a single instruction.

I want two fixes. First, `whole` should avoid `floor`. Comparing `v` with `qreal(qint64(v))` is equivalent: truncation and floor each return `v` exactly when `v` is an integer, and both fail otherwise, negatives included. The range check must come first, because converting a huge value or NaN to `qint64` is undefined. With the check first, NaN fails `fabs(v) < 1.0e9` and the cast is never reached. Values of 1e9 and beyond still count as not whole, as before.

Second, I answer the question once in `reduce`. An `onWholePixels` helper runs `whole` over all five fields of every column, and the result is stored on the piece as a new `onWholePixels` member in the header, defaulting to false. Non-crowded pieces keep false, which is harmless because they have no columns. `drawColumnStrokes` takes this as `allWhole`. A local lambda shadows `whole` there, returning true at once when `allWhole` is set and otherwise deferring to `::whole`. When one value in the piece is fractional, the per-value decisions stay exactly as they are now. I keep that fallback instead of dropping the check entirely, because mixed pieces do occur and must render as they do now.

A test should cover several cases. Pieces whose columns are all whole should draw identically whichever way the flag is set. A piece with one fractional end should get a false flag and draw as before. `whole` should reject NaN, ±1e9 and non-integer negatives, and accept negative integers.